Classifying a completed engine page currently needs an engine number plus its next-page link text passed in alongside it. Callers look that text up on their own and can pass a mismatched pair. Classification should work from the engine itself, and should still recognise verification pages when the browser has no engine.

Today ClassifyEnginePage takes an int engine and a separate nextPageText string. An HTTP status of 400 or more counts as a failed load. It then checks the verification marks for that engine number. Next come result blocks or the snapshot marker. Last, any link whose text starts with the next-page text counts as results. The caller has to fetch the next-page text from the engine table and pair it with the right number. Elsewhere, engines are becoming SearchEngine rows with an id, and browsers carry a role and a number instead of a bare tag. That is why I take a const SearchEngine* and read pageTurn.next from it, rather than keeping the int and the extra string.

A null engine is allowed. It means a browser that is not an engine page. In that case the next-page text is empty, so the link check never matches. AsksForVerification also takes the pointer, and VerificationMarksOf has to handle null by falling back to the generic marks. That fallback still needs a look. The header has to include search/search_engine.h. Callers such as EnginePages::OnPageCompleted need to pass EngineOf(browser). Tests should cover three cases. First, a next-page link counts as results for an engine. Second, with a null engine the same page is not counted as results through that link. Third, a status of 400 or more is still a failed load, whatever the engine.